When a paper id is not in the paper table, GetPaperData gives back the first row. That row's user slot may be empty, so the paper can come back narrower than the printer accepts, or with zero width. Its reported media width has the same problem. Unknown ids should still give a paper no narrower than the printer's least width, while known ids keep their own sizes.

Today GetPaperData looks up paperId. When no row matches, `found` is the first table row, and the row that comes back is taken from it, either copied or with the slot bits ORed into paperFlags. If that first row's slot is empty in the device mode, sizeXDots and mediaWidthDots can be zero or below the printer's minimum, and later code would lay out a page the printer cannot take. I detect the fallback by `found.paperId != paperId` and only then clamp. The width across the feed is sizeYDots when PRF_FEED_TURNED is set, otherwise sizeXDots. The floor is kPaperLimits[...].minSize.cx: entry 0 for label stock, entry 1 otherwise. mediaWidthDots is a SHORT, so I take the max as LONG and narrow it back.

I don't clamp rows that matched. A real slot must keep its own width even when it is narrow.

A test should cover several unknown ids with an empty devmode. It should expect paperId 257 and a width of 1176 for both sizeXDots and mediaWidthDots. It should also check that id 257 with a 900-dot slot stays at 900.